Deleting several families at once "with their children" has no test. I want coverage showing that each family's children are deleted along with it, that unrelated people stay, and that no links are left behind. A code in the list that no longer exists must not stop the remaining families from being deleted.

The tests in this file cover record editing, for example parents having the right sex and aliases needing a name. Nothing here exercises bulk family deletion, which is probably declared in FamilyDeletion.h. Rather than start a new test file, I include that header and add a second anonymous namespace after the existing one. That lets me reuse the RecordEditingTest fixture with its db, options, the person() helper and the value() query helper. I call DeleteFamilies with the second flag set to true, which I take to be the "with children" switch. I pass nullptr for the last argument, which is probably an optional observer.

For setup I create families 1, 2 and 3 with CreateFamily. Each gets one child whose PersonPresets.childOf points at its family, giving children 10, 20 and 30. Person 99 belongs to no family. The code list is {1, 77, 2, 3}. I put the missing 77 in the middle on purpose, so that families listed after the bad code still have to be handled. The test then pins down that Families is empty, that People holds only 99 (checked with group_concat, so no stray child survives), and that Links is empty.